When a chooser sheet is up over the paging carousel, a drag that begins on the sheet itself still moves the carousel, so the sheet slides out of sight with its page. A press on the sheet should belong to the sheet and never drag the carousel behind it.

PagingCarouselWidget::eventFilter skips presses and moves only when SheetBackdrop::holds says a sheet holds the pointer for the watched object. Today a press that lands on the sheet's own widgets passes that check. The filter watches the carousel and its pages, so such a press can start a drag and carry the page, with the sheet on it, out of view. I want one predicate that covers both cases: the held pointer, and any widget that is a shown sheet layer or lies inside one. Widening holds itself would change its meaning for its other callers, so I am adding a separate claims check instead. It defers to holds first and then walks the shown layers with isAncestorOf. Non-widget receivers fall back to holds alone.

Releases still pass through, so a press seen before the sheet appeared can end cleanly. The class comment in the header and CarouselViewWidget's option-click check have to move to claims too, so an Alt-press on the sheet no longer triggers optionClicked. Tests should check three things. A press and move starting on a sheet child leave the carousel's model offset unchanged. The held-pointer case still drags nothing. A drag already in progress ends on release even if a sheet has opened since it started.